When the web page refuses a DXF drawing, the only account of why is an English sentence on stderr, which the page cannot translate or phrase in its own words. For every way the DXF reader turns a drawing down, the page should get a short code and its details: the line number, the group and an excerpt of the offending text. The English messages must still read as they do today.

Right now `readDxf` fills `error` with an English sentence and returns false in three places: a line that is not a group code, a group code at the end of the file with no value after it, and an ENTITIES section that never reaches ENDSEC. `problemOf` builds a sentence from `line.problem`: 0 means no problem, up to 4 means a missing group, above 8 means a group given twice, and the values in between mean a value that is not a number. `(problem - 1) % 4` picks which group. The page only ever sees those sentences.

Other parts of the host now record a reason with `because` and write it out with `keepReason`, so I want to call `because` beside each of these `error` assignments. The sentences stay exactly as they are, and I pass the same line number and `excerpt` text that they use. Each code gets its own values: `noEnd` carries none, and the `problemOf` codes carry line, group and text. `problemOf` has to slice the value's bytes out of `drawing.bytes` using `values.at[i]` and `values.length[i]`. For a missing group that slice is probably empty, so I should check that the offsets of an absent group are valid for `substr`. Only the last call to `because` is kept. So if `problemOf` also runs for lines that are only reported and not refused, it could overwrite an earlier reason, and its callers still need a look. Tests should cover a truncated file (`noValue` with the right line), a missing ENDSEC (`noEnd`), a non-numeric group code (`notCode` with its excerpt), and each of the three line problems, with the English message unchanged in every case.